The import result type returned by the offsets-table and IGES importers has a generic name that does not say it carries an imported hull. The parsed offsets table type also reads like a general table, not one freshly read from text. Both should get clearer names, used the same way everywhere, with no change in behaviour.

Today `LitTableCotes` fills a `TTableCotes` from the text, and `AjusteCotes` turns it into a `TResultatImport`. `ImporteCotes` and `ImporteCotesTexte` return that same type, and so do `ImporteIGES` and `ImporteIGESTexte`. That result holds the file name, the clamped tolerance, the fitted surfaces with their deviation, and an error message. `TResultatImport` says only that something was imported, not that it is a hull. `TTableCotes` does not mark the table as the raw read data that `AjusteCotes` later fits. I rename the result to `TImportCoque` and the table to `TTableCotesLue`. I keep the field names, the default tolerance argument and all limits as they are, so this stays a pure rename.

The type declaration itself probably lives in a shared import header that still needs checking and renaming. Every user has to follow in the same step, because nothing else will compile. That means the offsets-table and IGES declarations and definitions, the CLI `Importe` function, and the IGES and offsets-table tests. I would rather not keep an alias for the old name, so no stale spelling lingers. No new test is needed. The existing import tests building and passing with their assertions unchanged is what shows the behaviour is untouched.